An installed copy of the program has no way to find its sound module. It only looks in its own executable folder. When installed under a prefix, it should also find the module in that prefix's lib folder, with the prefix worked out the same way the share folder already is. Otherwise sound is unavailable after installation.

Right now installedResourceDir lexically normalizes exeDir and takes the parent of "bin". If a trailing slash leaves no filename, it goes up one more level. It then appends share/memvara-lite. Lexical handling matters so that a bin reached through a symbolic link maps to its own prefix. The module folder needs exactly this prefix with lib/memvara-lite/modules appended. So I am moving the prefix computation, along with its comment, into a small helper in the anonymous namespace. installedResourceDir and a new installedModuleDir will both call it. Copying the has_filename logic into a second function would invite the two to drift apart.

The edge cases the tests must keep covering are the same ones for both functions. These are a trailing slash or none, "./" and doubled slashes, a home .local prefix, and bare "/", which should give "/lib/memvara-lite/modules/". The results also end in a slash through withSlash. The header needs a declaration. ProgramPaths::detect builds the list of candidate module paths from the executable folder first and then this folder.